In the main window's preview pane, the browser does not fit its host area when the web engine browser is used. That browser already fills its host on its own, and the preview code forcing a second layout onto the host conflicts with it. The preview should fill its area cleanly with every browser backend.

Right now buildPreview always puts a zero-margin QHBoxLayout on the view widget before calling core::platform().createBrowser(view). After that, if m_browser->widget() returns something, it adds that widget to the layout. The web engine browser probably installs its own layout on the host to fill it. Because our layout is created first, the web engine's attempt to set one on view fails or collides with it, and the widget it returns ends up managed twice. Other backends rely on us to do the fitting.

So I create the browser first. I only build the zero-margin layout and add the shown widget when there is a widget and view->layout() is still null. I prefer testing for an existing layout over checking which backend is in use. This keeps the preview code ignorant of backends, and it also covers any future backend that manages its own host. A null widget now leaves view bare, where before it still got an empty layout. I should check that the web engine implementation really does install the layout on its host. A test should confirm that with each backend the view ends up with exactly one layout holding the browser widget, and that resizing the window resizes the preview.